The header of the LU factorization API leaves several behaviours unspecified or vague, and callers have to guess. It does not say what happens when calls come out of the documented order. That covers appending before any sizing, factoring twice on one sizing, and transforming or checking before a factorization. It says only that duplicate positions are "stored twice", not which matrix gets factorized or multiplied. It also claims lu_ftran always leaves x equal to b on failure. The header should describe each of these cases exactly, so callers can rely on them and tests can pin them down.

The header documents the call order resize, append, factoring, then the transforms and delete, and gives the meaning of the results 0, -1, -2. It says nothing about calls that break that order. For lu_append it only says duplicates are stored twice, which leaves open whether the factorization sees two entries, the last one, or their sum. For lu_ftran it says that without a valid factorization x is left equal to b. That is probably only true once lu_factoring has run and failed or come out rank-deficient. Before any factoring there is nothing to copy through, so x is left untouched.

I want the header to state the contract the implementation should hold. Out-of-order calls are refused with -1 after a log report and change nothing. These are lu_append before lu_resize, a second lu_factoring without an lu_resize between, and lu_ftran, lu_btran or lu_kakunin before a factoring since the last resize. For a repeated lu_factoring I spell out that the first call's outcome does not matter and the factors already in place stay unchanged. Duplicates are kept once per call, and the factorized matrix uses their sum at that position. The stored copy behind lu_mult_mx_d and lu_mult_d_mx keeps every entry and sums them the same way, so factorization and multiplication agree. The lu_ftran text then splits its -1 case in two: x untouched before any factoring, x equal to b after a failed or rank-deficient one. lu_btran says "As lu_ftran", so it inherits this wording; that still needs a check against its body.

I prefer writing this down in the header to inventing new error codes, because -1 "bad argument or state" already covers it. Callers need no new names.

The implementation may not match these words yet. I still need to look at lu_append's guard for an unsized handle and whether lu_factoring tracks a factored-since-resize state. I also need to check whether the transforms distinguish "never factored" from "factoring failed". Tests should cover each refused call returning -1 while leaving state intact, with a later valid sequence still working. They should check duplicate entries summing in both lu_factoring and lu_mult_mx_d, and lu_ftran's x being untouched before factoring and equal to b after a failed factoring.